Publishing a site to a folder given with a trailing slash (like "site/") or as "." fails when the folder already exists, even though it names the same folder as "site". Republishing should replace the existing folder whole in every one of these spellings and on every system.

Right now `targetOf` builds its QFileInfo straight from the string it receives. With "site/" or ".", the path it derives, and probably the sibling names built from it, do not match what "site" would produce. The current folder also has no usable name to put a new folder beside. I will hand QFileInfo the result of `QDir(folder).absolutePath()` instead. That normalises the trailing slash and resolves "." to the working folder, and the symlink check still runs on that absolute path. This beats hand-stripping slashes, which would miss ".".

The second problem is in `write`. `old` appears to reserve a name beside the folder by creating an empty folder there. Some systems will not rename a folder onto an existing empty one, so `renamePath(path, old.path())` fails. I will call rmdir on `old.path()` just before the rename. The name stays reserved long enough, and rmdir only removes an empty folder. The existing publish test should republish with `site + "/"` and still confirm that the stale data files are gone.